The accept-tag handler's worker renders and saves a tag on its own thread while reading the shared settings. Meanwhile the GUI thread can replace the settings' texts, which is what the language selector does under the edit lock. Nothing in the staged accept-tag suite checks that these two can overlap without a data race. We want a test that changes the language repeatedly while a tag is in work, so the ThreadSanitizer build reports any race. On other builds the same test should simply show that the tag is still saved.

The staged accept-tag suite already has a test that holds a candidate's first tile fetch so it can observe the counts while the worker is inside it. That test builds its fake backend through `forwarding()` and then installs a call hook by hand. The hook uses a `CallHold` that is held up front and a local `std::atomic<bool>` that lets only the first GET_TDS pass through the hold. I need the same setup again, for a test that must be sure the worker is inside the candidate before the GUI side starts mutating settings.

Copying the hook would duplicate a subtle piece, so I want a fixture helper, `forwarding_holding_first_tile`, that takes the `CallHold` by reference. One detail matters here. The hook outlives the helper's stack frame, because the fake backend keeps it. The "first" flag therefore can't be a local captured by reference. It has to be a shared_ptr to an atomic, captured by value. The hold itself belongs to the test and outlives the fake, so capturing it by reference is fine. The existing counts test then just calls the helper. This needs `<atomic>` included explicitly.

The new test accepts a single candidate and waits until the first tile is reached, then releases it. It then loops: it takes `Config::edit_lock()` and reassigns `config_->strings = make_strings(*config_)`, mimicking the language selector, until `get_num_left()` reaches zero. The loop has a deadline of five minutes so a broken handler can't spin forever. Finally it waits for the handler to be done and expects exactly one saved tag.

The point of holding the first tile is ordering. The mutation loop is guaranteed to begin only after the worker has reached the candidate, rather than possibly racing ahead of it. The test relies on the worker reading settings through snapshots. If it instead read `config_->strings` directly during rendering, TSan would flag the concurrent write. Elsewhere the assertion is only functional, which is why the comment says the tsan build is what really checks it.

Other suites are being prepared for TSan runs too, for example by switching off OpenCV's uninstrumented thread pool. This suite probably needs a look for that as well if tag rendering goes through OpenCV.